The POS controller header still carries a forwarding `angka` helper and an include of the shared text/number utility. They exist only so the checkout code can read values. Every caller should use the shared utility directly, so the header stops pulling in a dependency it doesn't need and there is one obvious way to parse values.

PosController's header includes core/util/teks_angka.h for one reason. Its static `angka(const QVariant&, double fallback)` just returns `Teks::angka(v, fallback)`, and the comment says it was kept for the checkout's callers. Anything that includes the POS controller header therefore drags in the utility header, and there are two spellings of the same conversion. Other modules are already dropping their private `teks`, `angka` and `pesanError` copies and going straight to the `Teks` namespace. This wrapper is the POS-side leftover.

I'll delete the static `angka` and the include, and leave `stokTeks`, `bacaQty` and `toTitleCase` alone. The checkout sources that call `PosController::angka` still need a look. Each should switch to `Teks::angka` and include teks_angka.h itself, because some of them probably relied on the include coming through this header. A compile of the checkout and receipt code is the real test. An existing checkout test should keep its results for null, non-numeric and non-finite inputs falling back, since the behaviour stays in `Teks::angka`.